Closing the show-change dialog while one of its register boxes still has focus can let the box's input check run against helpers that are already half destroyed. The check should never outlive the object it asks, so that closing the dialog is always clean.

Today GuardBox parents each BoxValidator to the QLineEdit it guards. In RegBoxes::add, the check lambda captures `this` and calls hex_() and BoxCheck. The validator therefore lives as long as the box, while the state it asks about belongs to RegBoxes. In ShowChangeDialog's destructor, cpuBoxes_, dmaBoxes_ and perBoxes_ are deleted before the widgets. That leaves validators whose lambdas point at freed RegBoxes, and a focused box being torn down may still validate. Under the fix, GuardBox takes an optional owner that defaults to the box, and RegBoxes passes itself. The validator is then destroyed with the object its check uses.

Parenting the validator to the owner alone is not enough. QLineEdit keeps only a guarded pointer to its validator, but the destructor should still detach it explicitly, so I clear every child line edit's validator before deleting the helpers. Other GuardBox callers keep their behaviour through the default. A test should destroy the dialog while a guarded box has focus and check that nothing is validated afterward.